A daemon starting up today cannot just open its store and have it created when the directory is absent. The only choices are requiring an existing directory or initializing a fresh one. We want an open-or-create start that still reports a crash when an existing store lacks the clean-shutdown marker. Berkeley DB stores also need tunable checkpointing and log file size, so old logs are removed and recovery after a crash stays short.

StorageConfig currently has init_, which appears to set up a fresh store, and otherwise expects the store directory to exist. leave_clean_file_ controls whether a marker is written, but the marker's name is not declared in this header, so each store probably spells it on its own. I'm adding create_if_missing_, defaulting to false so that a record built from the four arguments still never creates less than asked. I'm keeping it separate from init_ because the meanings differ. Only a directory created by this start counts as a clean start. An existing directory without the marker has to be reported as a crash, not silently treated as fresh. I'm putting CLEAN_SHUTDOWN_MARKER (".ds_clean") next to the config so DurableStore and the store that checks for it at init share one name. The defaults comment has to mention the new flag.

For berkeleydb I'm adding db_checkpoint_kbytes_ (1024), db_checkpoint_minutes_ (1) and db_log_file_size_ (4 << 20). The berkeleydb backend still needs to read these, and the open path needs the create-if-missing logic. Tests should cover three cases: a missing directory with the flag on gives a clean start; an existing directory without the marker reports a crash; and with the flag off a missing directory still fails.